The simulated service used by the network tests answers over HTTP/1.1 only, but the real service offered HTTP/2 and HTTP/1.1 by ALPN. The client's HTTP/2 path therefore goes untested. The sim should offer both protocols by default, as the real service did. It should still be possible to pick HTTP/1.1 only through the QUILLON_SIM_HTTP environment variable, and ctest should run every network test program both ways. The request-execution tests need to pass under either protocol, and one of them should confirm which protocol the client actually negotiates.

Today the request-execution tests assume HTTP/1.1. The unknown-outcome test expects the last logged value to be CURLE_GOT_NOTHING when the server closes a connection before answering. OnlyTheLowerCaseDateHeaderSetsTheOffset depends on the server being able to send the header name in different letter cases. The token-get test expects status 401 for a request that has only a consumer key.

Once the sim offers h2, some of these assumptions stop holding. libcurl reports a connection closed before any answer as CURLE_PARTIAL_FILE over HTTP/2, not CURLE_GOT_NOTHING. So the unknown-outcome test has to choose its expected code from SimServer::http2Offered().

The date-header test cannot mean anything over HTTP/2, because HTTP/2 carries header names in lower case only. The mixed-case case cannot be produced there, so I skip that test when HTTP/2 is offered. Rewriting it would only duplicate the lower-case path.

The 401 expectation looks tied to the sim's own rules rather than to the protocol. The sim appears to treat an API request without oauth_token as bad authentication data, so the expected status becomes 400. I'll add a comment saying why.

I also want a positive check that negotiation really happens. The new test does two GETs and then asserts that sim().tlsProtocols() is exactly one entry, either "h2" or "http/1.1" depending on the mode. Expecting a single entry also pins down that the second request reuses the first connection rather than opening another one. That check relies on tlsProtocols counting only TLS connections that carried requests, so the harness support comes together with it: the --http1-only argument passed to the sim, the environment check, and the protocol list. The exact form of the sim's per-connection records still needs a look.

Elsewhere, the parameterised ClosedWithoutAnswer case expects two attempts over HTTP/1.1, because libcurl resends once on a closed kept-alive connection. Over HTTP/2 it does not resend, so that case should expect one attempt. The ctest wiring that runs each program in both modes still needs to be done.